When the program was installed by the system's package manager (dpkg), the built-in self-upgrade still tries to replace its files. That fights the package manager. The upgrade should notice that an installed package owns the program file, refuse, and tell the user which package it is. Tests also need a way to fake that answer.

The environment layer already wraps program path, clock, process start and scheduling. Each wrapper asks for a hook installed on TvuEnvironment and falls back to the real behaviour when none is installed; ProgramPath falls back to QCoreApplication::applicationFilePath. The updater's pre-check (RefusedBeforeCheck) wants to ask who owns UpgradeProgramPath(). If it calls dpkg directly, the upgrade tests would depend on the host's package database. So I'm adding a PackageOwner(path) wrapper the same way. It returns the installed hook's answer, or otherwise DpkgPackageOwning(path) from vuPackageOwner.h. The hook is a new TvuEnvironment member, and its header comment already says the result is empty when no package owns the file.

Edge cases matter here. An empty result must mean "not packaged" so a normal install still upgrades, and the fallback should probably give an empty string when dpkg is absent or errors; that still needs checking in DpkgPackageOwning. Tests should install the hook. One case returns a package name and expects the vmPackageManaged box (when the check was not started by the timer) and the uoPackageManaged outcome. Another returns empty and expects the upgrade to proceed.